The description writer always emits a train's signals in a single "[segnali]" section after the slowdowns. Some scenarios only reproduce if certain signals are written before the stations. This happens where a station's approach boards were laid over the signal's approach cells. In that case the signal has to come first so the later station writing wins. Writing them all after the slowdowns gives the wrong cell contents on recompile. The writer should be able to put a leading part of a train's signals ahead of "[stazioni]" and leave every other train's output as it is today.

Today `write_train_body` writes the sections in a fixed order: aderenze, vel_limite, stazioni, rallentamenti, segnali, then the optional abbattimenti. The signal loop sits inline. When the recovery side works out that some signals must precede the stations, it now records how many in `TrainDescription::signals_before_stations`. The writer currently ignores that count, so the order it emits cannot express that case. I want a prefix of the signals vector written in its own "[segnali]" block between "[vel_limite]" and "[stazioni]", and the remainder in the usual place.

I'll lift the per-record formatting into `write_signals`, which takes a `std::span<const SignalRecord>`. Both blocks can then share it without copying the vector or duplicating the long `aligned` field list. Taking `first(early)` and `subspan(early)` of one span keeps the split clean. I considered storing the early signals in a separate vector instead. That would force every producer and consumer of `signals` to change. A count with a default of zero leaves existing callers untouched. I clamp the count with `std::min` against `signals.size()` so that an oversized count cannot make `first` or `subspan` run past the end. That requires including `<algorithm>` and `<span>`.

On edge cases: when the count is zero, no early block appears and the output matches today's byte for byte. The trailing "[segnali]" header is still written even if every signal went early. That keeps the section present as before, just possibly empty. A count larger than the vector behaves like "all early". Tests should pin down four things. A zero count must give unchanged output. A count of k must put exactly the first k signals before "[stazioni]" and the rest after "[rallentamenti]", both in order. An oversized count must not crash. A recovered train should round-trip when written and recompiled. The recovery code that sets this field still needs a look to confirm it counts from the front of the vector.